Calling IupDestroy on a control or menu item inside a dialog that is already shown leaves its widget on screen. The layout keeps its space, and a destroyed menu item can still fire. Destroying a mapped element should take its native widgets and menu entry with it, and the dialog should lay itself out again so the remaining controls close up.

Today IupDestroy unmaps only when the element is a Dialog. For anything else it just takes the handle out of its parent's children and clears the parent pointer. The FLTK widget stays in its group, the menu entry keeps its callback and user data, and the dialog is never laid out again. So the freed handle can still be reached through callbacks, and the layout leaves a gap where the control was.

My plan is to record whether the element was mapped (whether it has a native) before anything changes. Non-dialogs that were mapped get unmapped through a per-element routine in the mapping layer. That routine recurses into the children first. It removes and deletes the widget, clears the element's image and tip entries, and resets current_gl if it points at the element.

Menu items need different handling. The entry lives in a shared array, and erasing it would shift the indices held by other items. So I only hide it, clear its callback and user data, and drop it from item_index.

After detaching from the parent, I ask the parent's dialog to lay out again, but only if the element was mapped and that dialog is still mapped.

The test should destroy a button and a menu item in a shown dialog. It should check three things: the window has one fewer child, the toggle moves to x 2, and the Start/Stop entry is still present but not visible.